Many places read FlagTSC (the F 37 setting) as a raw integer and each one tests it differently. This spreads the meaning of each transient mode across the code, so adding or changing a mode is error-prone. Each allocation and behaviour choice should come from one clear description of the selected mode.

In sialloc, conc_old is allocated only when FlagTSC > 0. Elsewhere the flag is tested as == 0, == 1, >= 1, != 0 and != 2. Each test encodes part of what a mode means. Code that allocates an array and code that reads it can drift apart. The F 37 range check hard-codes 0 to 2, so a new mode would mean going through every site.

I am replacing each comparison with a named field on the row returned by runMode(). Here that is sediment.oldConcentration, and other files get flow, sediment, bedChange, driver, flocculation and isDefault. A helper like "isTransient" would still collapse distinct needs into one test, so I use one field per need. For existing modes the new fields must match the old comparisons exactly. For conc_old that means true for modes 1 and 2 and false for 0. A test should pin down that conc_old is allocated in exactly those modes. It should also check, whenever the sediment code reads conc_old, that the array is allocated for that mode.